The invoice template tests each build the whole print of the domestic invoice by hand: opening the head, lines, print parameter and system tables, linking the lines to the head, loading "szamla.lrf", filling the objects and binding every dataset. The single-page test and the long multi-page test repeat this word for word, so any change to how the program prints an invoice has to be made twice and can drift. The tests should share one definition of "print the stored domestic invoice as the program does", and each test should keep only its own data setup and checks.

Today the single-page test and the long-invoice test both open "mszkifej" and "mktet", set the lines' master on KOD, order them by "kod Asc;id Asc", open "ptabla" and "system", load "szamla.lrf", call fillInvoiceObjects, and bind frDBDataSet1, frDBDataSet2, ptabla and system before calling prepare. Only what comes before (inserting the invoice, its params, the storno update) and after (snapshot name and assertions) differs. The duplicated block is what the program itself does when it prints, so it belongs in one place.

I want a protected member on the TemplateTest fixture that performs the whole printing and returns the prepared ReportDocument. A member rather than a free helper lets it use the fixture's table() helper directly, as the existing code does. Its definition sits next to fillInvoiceObjects, before the namespace closes, so the closing brace moves to after it; I still need a look to confirm that TemplateTest is declared inside that same namespace, otherwise the out-of-class definition will not compile there. Returning the document by value keeps the tests' local `const ReportDocument doc` unchanged in shape.

The data setup must stay in each test and run before the call: insertInvoice and insertParams, and for the long invoice the UPDATE of ptabla SOR7, because the tables are opened inside the shared routine and must see those rows. The comment on the method should say what it reflects: the invoice lines in order and the last print parameter row, which is what the program prints. The table handles and Report are locals inside the routine; the returned document must not depend on them staying alive. That needs checking in ReportDocument, since prepare may keep references to the datasets.

No behaviour of the tests should change. The single-page test should still produce the "szamla" snapshot with one page, and the long test the "szamla_hosszu" snapshot with at least two pages and the header repeated. Both tests passing as before, with identical snapshots, is what pins down that the extraction is faithful.